The recording-recovery tests check that recovered movies decode with no FFmpeg errors. A movie with a packet cut short can still pass at error level. The tests should be able to ask for warnings too, so a filed recovery is shown to be whole.

Today decodeComplaints runs ffmpeg with a fixed "-v error" and returns whatever it prints while decoding the whole movie to the null muxer. That is the quietest level that still reports errors. A truncated packet, such as one cut off inside the first fragment, is reported only at warning level. So an error-level check can call a damaged recovery clean. The recovery tests need a stricter check for movies they expect to have been filed as playable.

I'll add a level parameter that defaults to "error". Every existing caller keeps its behaviour, and the recovery test that files movies can pass "warning". The alternative is to raise the level for everyone, but that could make other tests fail on harmless warnings. The level goes straight into the shell command, so callers must pass a plain ffmpeg log level name. With the stricter level, the filed-movies test should still get an empty string.